The fake simulator feed used in tests cannot act out a publisher that shrinks its telemetry object to nothing and then dies of the resulting SIGBUS. We need that case so tests can check that a reader survives an object cut to zero bytes under its name.

The feed can already resize its memory object with ftruncate, and it throws a runtime_error carrying strerror when that fails. It also writes ticks, session text and the connected bit through its mapping, using Put and Announce. A real publisher that is cut down leaves an empty object under its name, and any access to the old mapping faults. I want the fake to reach that state on purpose: ftruncate to 0, using the same error path as the existing resize. I do not want to unlink the object, because a reader must still find it by name, empty, until the feed is destroyed.

Once the object is cut, the feed's own mapping is past the end of the file. Any write through it would raise SIGBUS in the test process itself. So I munmap the image and set m_image to nullptr, and I document that no tick, session text or connected bit may be written afterwards. I still need to check that the destructor copes with a null image and still removes the object, because the test fixtures assert that no shm objects are left over.